The main window builds the About dialog, the start dialog and the Ethernet settings dialog up front in its constructor, even though the first window shows none of them. That slows the first appearance of the window. A dialog built that early is also stuck with the language in effect at startup instead of the one chosen by the time it is opened. These dialogs should only come into being when they are first needed, and they should behave exactly as before once they are opened.

Today the constructor calls createDialogs(), which makes about, m_startDialog and ethernetDialog with make_unique. The accessors aboutDialog(), startDialog() and ethernetSettingsDialog() are const and simply return the pointers. Other code reaches into the members directly. The About action connects to about.get(). createProjects wires the Create signals, and createConnections wires EthnertSetting's OpenEthernetSignal and OpenEthernetMode. The EthnernetSetting action and OpenSerialPort call ethernetDialog->show() or ->update(). All of these assume the object already exists. So I can't just stop building the dialogs; each of those direct uses would dereference null.

My plan is to turn the three accessors into non-const getters that create the dialog on first call and return the same object afterwards. createDialogs goes away. Each dialog's signal connections move into its getter, so they are made exactly once, when the dialog is made; wiring them per call would duplicate them. The About action becomes a lambda that calls aboutDialog()->show(). The EthnernetSetting action and OpenSerialPort go through ethernetSettingsDialog(). Every other reader of about, m_startDialog or ethernetDialog still needs a look, especially whatever shows the start dialog at launch and any retranslation code that might touch a dialog that doesn't exist yet. The same pattern fits ScanRecordings' check dialog, where check() must guard isRunning() against a null dialog. Tests should pin that each getter returns the same object on repeated calls, that the signals fire once after repeated access, and that the menu actions still open working dialogs.